The port listing names each module's COM number but gives no clue which physical device that number refers to. When several modules are plugged in, a user cannot tell them apart or know which one to unplug. Each listed port should also show its device node and, for USB devices, the USB location the number follows and the device's own USB serial string if it has one, or note that it is simulated. The same facts should appear in the JSON output.

Right now Runner::Ports walks result.entries and prints each entry through VisibleText. For JSON it records the port number parsed from the entry, the entry itself and the name cut out of it. Nothing ties the number to a node or a USB socket, yet the number is assigned from the USB location, and a published port only points at some node. Discovery now returns result.ports in the same order as result.entries, and PortInfo carries the node, the location, the usbSerial and a simulated flag. So I index both vectors together with one loop counter instead of the range-for. I don't look the ports up again by number: that would repeat enumeration and could disagree with what discovery actually probed.

The text line gets a suffix after the entry. It always has the node. Then it has either "simulated" or "USB" followed by the location, because directory-published ports have no location. The USB serial is added only when it is non-empty, since many adapters have none. The entry already holds the module name and can contain line breaks, so I pass the whole combined string through VisibleText. In JSON I add "device", "usbLocation" and "usbSerial", and the last two become null when empty rather than empty strings. I also add "simulated". A test should pin down the text suffix and the JSON fields, both for a simulated port and for a USB port with and without a serial. The existing tests that build PortInfo by aggregate need the new fields filled in.